The hostile-audio tests feed extreme, denormal and non-finite input through the plug-in and check that every output sample stays finite. The tone and output stage and the meters are being reworked, so these checks guard that work. Today two tests each carry their own copy of the same feed-and-check loop, which differs only in how many blocks it runs. I want one shared way to run a stereo block of hostile input through the plug-in and learn whether any output went non-finite. A failure should still fail the test, and later checks in the same case should still run.

The two tests, FiniteExtremesAtUnityInputGainLeaveNoTrace and NonFiniteDenormalAndExtremeInputNeverReachTheOutputNorPoison, both loop over blocks (4 in one, 20 in the other). Each loop builds a fresh two-channel buffer, fills every sample with h.sample(i), calls processBlock and asserts std::isfinite on every output sample, tagging a failure with the block index. The code is copied almost line for line. The processor is changing underneath: toneAndOutput turns from a template on the channel count into a runtime channels argument, and the meter code now takes the peak from pushBlock. That makes these tests more important, and duplicated checks tend to drift apart.

I'll put a file-local helper next to processSignal. It takes the plug-in, the sample generator, a block count and the block size, and returns false at the first non-finite output sample. The generator is passed as a plain float (*)(int) because h.sample is probably already a function pointer in the hostile-case tables. Returning a bool and wrapping the call in EXPECT_TRUE matches how processSignal reports back, and it keeps gtest macros out of the helper. A helper that asserts inside itself would only leave its own function on failure, not the test body, which is easy to misread.

This changes behaviour a little. ASSERT_TRUE inside the loop ended the test at the first bad sample. EXPECT_TRUE records the failure and lets the case continue. In the first test it goes on to the levelAfterSettling check and releaseResources. In the second it goes on to the reference-settings recovery check. I think that is better, because a poisoned run then also shows whether the plug-in recovers. What I lose is the "block N" detail in the failure message. For hostile input that is the same in every block, the index says little, so I accept that.

Inside the helper I allocate the buffer and MidiBuffer once, outside the block loop. Every sample of both channels is rewritten before each processBlock, so output left from the previous block cannot leak into the next one. The loop still covers exactly two channels and blockSize samples, as before. It probably needs a look whether the plug-in ever writes into the MIDI buffer. If it does, reusing the buffer across blocks carries events forward, but the plug-in is not expected to output MIDI.

The tests themselves must keep showing that non-finite output fails them. The ones that call the helper will fail as long as it returns false on the first NaN or infinity in either channel of any block. Block counts, parameter setup and prepareToPlay ordering stay the same. The tests then guard the runtime-channel toneAndOutput with stereo blocks only.